Asset::create, Entity::create and Constraint::create each repeat the same steps: read an int32 type code, pick the concrete kind, throw on an unknown code, then deserialize. Three copies can drift apart. These factories should share one definition of that protocol, and behaviour and error messages should stay the same.

Asset::create(std::istream&) reads an int32 code, switches on FileType and MaterialType, throws std::runtime_error("Asset::create() failed") for anything else, and otherwise calls deserialize on the new object. The Entity and Constraint factories repeat this shape with their own cases and messages. I want one template in the serialization header, next to readList. It reads the code, asks a caller-supplied lambda for an object, throws the given message when the lambda returns null, and deserializes otherwise. Each factory then keeps only its switch. I prefer a lambda returning null over passing a code-to-factory table, because the switch stays local and readable. The lambda's cases must all return the same type, so each one wraps its result as std::shared_ptr<Asset>, and the default returns an empty pointer.

The stdexcept include moves into the header, because the throw now lives there. An unknown code must still throw with nothing read after it. Tests should check that each known code round-trips and that an unknown code raises the same message text as before.